The word "spec" is used for three unrelated things in the layout and view code, and in the web page front end that uses them. It names the font a control is drawn in, a control's entry in the table of controls, and what to call a saved or printed picture and whether it can be redrawn larger. Each placed control also points back to its entry through a member called `spec`. Anyone reading the page code cannot tell these apart at a glance. Each should carry a name that says what it actually is, with no change to what the page draws, saves or prints.

Today the web front end reads three different records that all carry "Spec" in their names. `cssFont` takes a `layout::FontSpec` and turns its face, points, bold and italic into a CSS font string. The text-measuring lambdas in `textMetrics()` and in `composeSheet` take the same type. `placement` and both loops over `placed.controls` in `Page` reach the control through `p.spec`, a pointer to a `layout::ControlSpec`. `output` binds `view::kSheetOutput` or `view::kPictureOutput` to a local `const view::OutputSpec& spec` and reads `drawnAnew`, `fileName` and `docName` from it.

None of these is a specification in any useful sense. The font record is only a style: a face, a size and two flags. The control record is one row of `kControls`, and the layout header already describes `controlNamed` as finding "the row of a control by its name". The output record tells the picture apart from the step sheet: which file name and document title go with it, and whether it is drawn anew. I am renaming them `FontStyle`, `ControlRow` and `OutputKind`, and `PlacedControl::spec` becomes `row`, so that `*p.row` reads as the row the placement came from.

I could add type aliases and keep the old names working, but then both names would live on, and the page would still mix them. A plain rename across every user is cleaner and costs nothing at run time. Every rename is one-for-one, and no field inside these records changes. In `output` I also rename the local variable from `spec` to `kind`, so it matches its type. Nothing else in that function is called `kind`. In the placement loop, `c.kind` is a member access on the control row and does not clash with it.

Other code must change with this file or it will not compile. The layout header holds the struct definitions, the `kControls` array type, `controlNamed`, `canvasArea` and the font constants such as `kSansBold` and the step fonts. The view header declares `OutputKind` and its two constants. `PlacedControl` and `TextMetrics` need their member and signature updates in their own header, which I still need to open and edit. The Qt `PictureOutput` constructor takes the output record by reference and reads `fileName` and `docName` from it. The view tests build `TextMetrics` lambdas over the font type and read `c.spec` in many places. I should also search for any other front end or tool that names the old types, because a missed use will show up as a build error, not as wrong behaviour.

The two sets of measuring lambdas in this file, in `textMetrics()` and inside `composeSheet`, are identical. I am tempted to fold them into one. That is a separate change, though, and I keep this one to names only, so a reviewer can check it mechanically.

Since behaviour must not change, the existing tests are the check. The page-form test compares `c.row` with `&layout::kControls[i]` by pointer identity. That keeps pinning down that each placed control still refers to its own row, in the order the controls are created. The other checks stay as they are: font size against the readable minimum, bounds on the screen, touch targets, canvas device pixels and no overlap, and the sheet test with fixed letter metrics. Beyond a clean build of the web and Qt front ends, I want those tests to pass unchanged apart from the renamed identifiers.